The installer listener sometimes answers a dialog box before it is fully built, while its texts are still unset. In a silent run the first window also loads the display driver first, which makes this likelier. Only boxes that are ready should be picked up and answered.

FindInstallerBox is an enumeration callback. It keeps only windows of class "#32770", skips the captionless preparation window, and skips anything already in g_listener.answered. Whatever is left becomes g_listener.pending_box. The problem is that a dialog can exist and carry WS_CAPTION before its controls and texts are filled in. Such a half-built box can be picked up and answered, or read with empty text. The box is shown only once its texts are set, and in a silent run the first window also loads the display driver before that happens, so the gap there is probably wider.

Visibility is the signal that the box is ready, so I also skip any window for which IsWindowVisible is false, alongside the caption check. I prefer this to adding a delay or retry, because it ties readiness to the box's own state and not to timing. The enumeration presumably runs again and will find the box once it is shown. That repeat still needs confirming. A test should pin down that a hidden captioned "#32770" window is never chosen as pending_box, and that it is chosen once it becomes visible.